Today the render graph has only one way to ask for the image behind a resource ID, and it throws "Unknown resource ID" whenever nothing is bound. That includes transient images after an execution, persistent images before the first run, and IDs the graph never declared. Callers that only want to check whether an image exists have to wrap the call in a try/catch. Add a lookup that never throws, so a tool or pass can probe a resource and get either its image or null.

GetImage looks the id up in the graph's bindings and throws "Unknown resource ID" when it is missing. A bound id means an external image, or an image bound for the running execution. After an execution the transient ones are gone, so GetImage(kTmp) throws. GetBindlessIndex already has a non-throwing answer (-1), but the image accessor has none. Persistent images live in their own map, and probably each entry carries its current image, which can be null before the first execution.

I'll add FindImage(id) const beside GetImage and document it in the header. It checks bindings first, then falls back to the persistent map's image field, and otherwise returns nullptr. I'd rather do this than change GetImage. Existing tests rely on the throw, and the message is part of its contract. Going through persistent as well means a persistent image can still be found when it is not in the bindings at that moment. If the persistent entry has no image yet, the function just passes the null through. That matches "no image yet".

The tests need to pin down several cases. An external output is still found after execution and matches GetImage. A transient id returns null while GetImage still throws. An id that was never declared, such as HashString("never declared"), returns null. In the persistent-resize test, FindImage is null after Compile but before any Run. After the first Run it equals GetImage(kHistory).